Several save paths (batch conversion, save-as of the current file, crop save) each decide on their own whether a JPEG flattened a picture's transparency to white, and each spell out the same warning text. The wanted outcome is one shared source for "what the written type drops of the picture itself", so every save reports such losses in the same words and any future loss reaches all of them.

In BatchFileWorker::lostInNewFile I currently check for a JPEG target and call ImageDestination::hasTransparentPixel on the picture, then append a hard-coded "its transparency (the transparent parts were made white)" string. The crop worker and the navigate save session do the same test, and CropViewController and NavigateController repeat that literal text. Each place carries only a bool for transparency, so adding any other picture-level loss would mean touching every caller. I'd rather put the decision and its wording next to contentLostInNewFile in ImageDestination, as a function that returns a QStringList in the same words. Then this file only does the append when a picture is given. A single shared string constant would not remove the repeated JPEG-plus-transparency test.

The other callers then carry a list instead of a bool: the crop worker's result, the session's WrittenWithout and its accessor. The null-picture case stays as it is here. Tests should pin down three cases. A JPEG with a transparent pixel yields exactly the one phrase. A JPEG without alpha yields nothing. A non-JPEG type with transparency yields nothing.